For very large orders, with the argument close to the order, J_nu(x) and Y_nu(x) currently come back refused. This happens when the band's recurrence would need too many steps, or when x lies beyond the reach of the direct Debye phase. Callers then get no value in the transition region, which is exactly where these functions matter. We want correctly computed J and Y there, from orders around 1e12 on, so that huge-order evaluation no longer has a hole near nu ≈ x.

Today bessel_debye has two failure paths near the turning point. In the first, x exceeds nu by at least d, oscillatory fails, and x.hi is above kDebyeMaxPhaseArg, so it returns refused. In the second, oscillatory_band (used for Y, or when nu < x) or j_band (J with nu ≥ x) crosses the band by recurrence and refuses when that would take too many steps. For orders this large the band is wide in absolute terms and the recurrence is too long. Neither Debye nor Hankel converges near nu ≈ x, so the natural tool is the uniform expansion in Airy functions, which is valid across the turning point.

I'll declare bessel_airy with the same DebyeStatus contract. It covers nu from kAiryMinOrder = 1e12 with |nu − x| up to about 35 nu^(1/3). Outside that it refuses and leaves out unwritten. It also needs airy_functions for Ai/Ai' or Bi/Bi' with |t| up to about 45. I'm calling it only as a fallback, after a refusal, rather than replacing the band code, so that existing results below 1e12 or within recurrence reach stay exactly as they are. Overflow from the band still passes through unchanged. Tests should check J and Y at nu around 1e12 or above, on both sides of x = nu, against an independent high-precision reference. They should also confirm that points outside the Airy window still come back refused and don't produce garbage.